Settings, secrets and the log are not kept where Linux users expect them. Settings and secrets sit under the XDG data folder, and the log sits under the XDG cache folder, which the system may empty at any time. Settings belong under the XDG configuration folder and the log under the XDG state folder. When --data-dir is given, everything, including the log and snapshots, should stay inside that folder and nothing should touch the XDG folders. People who already have settings or a pairing must not lose them.

Today makeDefault takes no arguments. It sets cachesDirectory from XDG_CACHE_HOME and applicationDataDirectory from XDG_DATA_HOME plus "/Vellumix". UserDefaults keeps its plists in applicationDataDirectory's "Preferences", and the log goes under the caches folder. When --data-dir is given, Program::configure_ copies the defaults and overwrites some of the folders. That approach is fragile: any folder the program forgets to override still points into XDG. It also keeps its own vendor-identifier file.

I would rather let makeDefault take an optional data folder and decide every path in one place. I'll add two fields to AppInfo. preferencesDirectory comes from XDG_CONFIG_HOME (or ~/.config) plus "/Vellumix/Preferences". stateDirectory comes from XDG_STATE_HOME (or ~/.local/state), and the log's "Vellumix/diagnostics" folder goes under it. With a data folder, preferences go to "<dir>/Preferences", and both caches and state go to "<dir>/Caches", so the log stays inside the data folder. The default argument keeps existing callers compiling. forTesting has to fill the new fields too, keeping everything under root.

Other code has to follow. The UserDefaults comment and standard store need to use preferencesDirectory, and the log manager needs to read stateDirectory. The log manager is probably also made lazily now, so it picks up the folders the program sets. The --data-dir help text needs updating.

For users coming from the old layout, I'll add a one-time move of the stores from the old data-folder "Preferences". It moves only files the new folder lacks, keeps secrets at 0600, and reports errors. It runs only without --data-dir. Tests should pin down the XDG paths, their fallbacks, the data-folder paths, and that the move never overwrites an existing store.